The DMA terminal-count test hands its entire scratch buffer to the second transfer, so the amount offered depends on how big that buffer happens to be. I need a larger scratch buffer, but the second transfer must still offer 16 bytes and be clamped to the 6 that remain.

Right now the test programs channel 3 for 10 bytes at 0x2000 and fills a 16-byte vector with 0xAB. It sends the first 4 bytes, checks that 6 remain, then passes the whole vector to toMemory and expects 6 to be accepted, with terminalCount then true. So the second call's "more than remaining" offer is really just "whatever size the vector is". That coupling is fragile. I want the scratch buffer to be 32 bytes, probably so the rest of the test or the changed DMA code has room for a bigger transfer. If I grow the vector and leave the call alone, it would offer 32 bytes instead of 16.

Rather than keep the buffer at 16, I slice it with std::span(bytes).first(16), the same idiom the first call already uses with first(4). That keeps the offered length explicit and separate from the buffer's capacity. The assertions stay exactly as they are: 6 accepted, terminal count reached, 0x2009 written as 0xAB, and 0x200A left at 0x00. Together they pin down that the channel count caps the transfer when 16 bytes are offered.